When a member's session can't be renewed, the app does not bring them back to the login screen, so they are left on whatever screen they were on with no working session. It should return to the login screen just as it does when the forum is closed, and it should keep the member's name filled in so they can sign in again easily.

Today AppDelegate installs one route back to login: the InactiveForumUtil return-to-login handler. That lambda holds a WeakRef to the delegate and swaps in a fresh LoginController through setController. The swap matters because the old stack is only released after the handler that asked for it has returned. CurrentUser is getting a session-lost callback for the failed-renewal path. The cleanest approach is to lift the existing lambda into a named closure and install that same closure for both routes, rather than writing a second copy that could drift. The weak reference still covers the case where the delegate is gone when renewal fails.

The destructor has to clear the new handler alongside the others. Otherwise a late renewal failure would still run the closure left behind by a destroyed delegate. The test teardown also needs to reset it. A test should check that a failed renewal, with the delegate alive, leaves a LoginController on screen. It should also check that no call happens once the delegate has been destroyed.